When a font download to the printer fails partway, the progress gauge still reads near or at 100 %. Today it counts bytes handed to the port, not bytes the printer actually took. The gauge should show only the blocks the port really delivered, and should be full only once the whole stream has gone out. Then a failed or stalled send shows where the printer stopped.

SendFontImage today calls gauge.AddProgress() after each block's data, before its check byte is even written, and again after the tail. A write that gives up is not fatal: the port keeps the bytes and the code attempts every write anyway. So the gauge counts what was handed over, and it climbs to full even when the line dropped early. What I want is a mapping from bytes taken to steps. The lead is two carriage returns plus the header line. Each block is kBlockSize plus one check byte, so a block counts only once its check byte is within `taken`. The final step counts only when `taken` reaches DownloadStreamLength, which includes the end command. Before that, the count is capped at blocks − 1, so the gauge is never full early.

I'd add an optional BytesTaken callback rather than replace AddProgress. Callers without a byte counter, and the existing tests, keep the old behaviour. The real download wires in com.BytesWritten() and also refreshes the gauge from the session's message pump and at the end. The test should pin the boundaries: the first block without its check byte gives zero, with it gives one. Both blocks without the tail stay at one, total − 1 stays at one, and total gives three. It should also check a port reporting lead + 1001 leaves progress at 1 of 2.